The application's environment hands out the platform, message and dialog services as pointers that may be null. Some callers guard against null and others do not, so a missing service either silently does nothing or crashes. Every form should be able to rely on all three services being present. Tests should still be able to swap a single service cleanly. The temporary settings-folder helper used by the tests should also work without the service fakes.

Today `TestEnv` owns a `QTemporaryDir` and builds `AppEnv` from `dir.path()` plus a slash and the addresses of its fakes. Tests that need a different platform or dialogs copy that env and reassign a pointer field. The demo `main` passes `nullptr` for dialogs. In production code, `FormCreate`, `STItem`, `LoadSet` and `FindDlgFind` test the pointer before use. `TForm4` and `TForm5` dereference it blindly. I will make the services references, which removes the null state and lets every guard go. The cost is that fields can no longer be reassigned, so tests either use copying helpers such as `withPlatform` and `withDialogs` or build `AppEnv` directly, as the failing-save test does. The demo has to create a real `QtCommonDialogs` that is never opened.

For the test side, the folder handling (path, file read/write, CP932 CR LF lines, `crlf`, `sourceDir`) moves into a shared base in `CoreSupport.h`. That base probably exposes `settingsDir()` with the trailing slash. `TestEnv` then only adds the fakes. In the `TestOtherDialog` fixture, `env` must be declared after `t` and `platform` so its initializer sees constructed objects. The existing tests should keep passing unchanged in behaviour, including the save into a missing folder.